Clicking a column header makes the field above the grid show the header's name as if it were a cell value. The field should stay empty while a header is current. The tests that pin this down, and the column-drag marker, need to read that field, count pixels of a colour and tell whether the cell editor is open. Today several test fixtures each keep their own copies of these checks.

This shared fixture already gives every grid test GridPixel, a dark-pixel count and IsCurrent. The checks for the field's text, for an open editor and for counting pixels of one colour live separately in three other fixtures, and the settings test now needs all of them. I am moving the three into this fixture so they are written once and every test derived from it gets them. EditorOpen calls IsActive on a CGXControl, so this file must include CGXControl.h. One of the old copies went through that fixture's CurrentControl(); the shared version looks up the current cell's control itself, so that fixture keeps CurrentControl for its Editor() helper. Field returns an empty string when the view's parent frame is not a CGroupFrame. PixelsOf counts top and left inclusive and bottom and right exclusive, which the marker check relies on.

The settings test should check that the field shows the first page's description before the header click and is empty after it. It should also check that the drag marker covers exactly 3 pixels of a 4-pixel span at the Keywords column's left edge, on header row 0 and on row 3.